A GIS object is judged only by its total vertex count before it is written. A polyline with enough vertices overall, but one part of a single vertex, goes out as it is. So does a region whose second ring has only two distinct points. GIS readers reject such parts, and GDAL stops reading a MIF layer at one.

Each part should instead be checked against what its kind needs. A part too short for its kind should be left out with a warning that names the part, object and layer. An object with no part left should become a null object that keeps its attribute record.

Today the writer asks one question of an object: does the whole vertex buffer hold fewer than two vertices for a line kind, or fewer than three for a region? If so, the object is written as a null shape in its own sub-layer, and its .dbf record is still written. That catches a lone one-vertex polyline or a two-vertex region. It misses anything multi-part. A three-part polyline whose middle part is a single vertex passes, because the buffer holds five vertices. A region whose second ring is (7,7),(8,8),(7,7),(7,7) passes too, because the count says nothing about distinct points. Both end up in files that readers refuse.

The check has to move from the object to its parts. I will walk the parts in the order the writer lays them out. The routing differs by format: the MIF writer tests point and multipoint first and writes Line and Pline as one part, while the shapefile path tests point alone and writes every part by its start. So the part count must follow the format being written, not a single rule. A polyline part needs at least two vertices. A ring needs at least three distinct points, so exact repeats such as a closing vertex must not count twice. Each part that falls short is dropped with a warning. The first line reads "Polyline part of fewer than 2 vertices…" or "Region ring of fewer than 3 distinct points…". A second, indented line names the 1-based part, the object number within its sub-layer, and the layer file. When nothing remains, a further line says the object is written as a null object, and the existing null-shape path takes over.

I could simply refuse the whole object when any part is short, but that throws away good geometry for one stray vertex, so only the bad part goes. Dropping parts means building a compacted copy of the part starts and vertices. The caller's GisObject and the shared coordinate buffer must be handed back unchanged afterwards. Callers reuse them, and the test checks that `nr` is still 3 and the buffer still holds the left-out vertex. The sub-layer's bounding box must be computed from what is actually written, so a dropped vertex at (5,5) must not stretch xmax.

There is an edge in `checkPartsWithinVertices`. An object with no vertices but one part has `ir[nr]` equal to 1 while n is 0. Today that trips the "should not be here" stop. With parts now judged individually, such an object is just too short, so I will let the bound be `max(n, 1)`. Starts that really overrun the buffer will still stop.

Other output should keep working. The shapefile record for the surviving polyline must carry shape type 3, two parts, four points, and a second part starting at index 2. The region record must have one part of four points. Both files must still open in a reader. A region sent to a layer opened without an R sub-layer must still end the run with status 1. The old test bundled that case with the line test, and it needs to stay covered.

The test should replace the two old whole-object tests with one that opens P, L and R. It should check the exact warning text for a single-vertex polyline, including the null-object line, and the shorter warning for a dropped middle part. It should check that the caller's object is restored and that the box excludes the dropped vertex. It should cover the degenerate second ring and a two-vertex region that becomes null, with two records in the R .dbf. It should read the header words of the closed .shp files at their record offsets. Finally, the stop for a region in a layer without a region sub-layer gets its own layer.